An interruption such as Ctrl-C or SIGTERM can arrive in the middle of a change to the logbook's folder. Today the handler only deletes the temporary files it was told about, so the folder can be left between two steps in a state the exit message does not describe. An interruption should instead wait until the current change has finished its steps. Then the message printed and the files left behind always agree.

Right now the handler relies on being told about each temporary file. `watchTemporary` covers the new file, and `watchCopy` covers the copy of the old logbook that stands in as a backup where hard links are not available. On POSIX the handler unlinks `copy` and then `temporary`. On Windows it deletes both under the SRW `lock`. Any signal between two steps of the change still stops it there. Adding a watch slot for each new kind of intermediate file does not scale, so I would rather the steps themselves hold interruptions off. I will add an RAII `InterruptsHeld`. On POSIX it blocks `interruptSet()` on the calling thread and restores the saved mask on exit. The signals are directed at the process, and the workers block them all their lives, so a pending signal is delivered when the mask is released. On Windows the console handler runs on its own thread, so blocking is not possible. Instead I will count the holders under `lock`, and the handler sets `interrupted` and waits on a condition variable until the count reaches zero. The last holder to leave wakes the handler and then, if an interruption came meanwhile, sleeps forever, mirroring how a held POSIX signal fires on release, so no further step starts.

Once this is in place, `watchCopy`, the `copy` buffers and the handler's unlink of the copy can all go. The step code in the files implementation has to take the holds, and it probably drops `copyWhole`'s watch call. Tests should check that an interruption injected mid-change leaves either the old folder or the finished change, never an in-between state, and that the message and exit status match what was left. On Windows, nested holds need a check too: only the last release should wake the handler.